Right now one read timeout does two jobs. It is the window in which at least 1 KiB must arrive, and it is also the limit on silence. These cannot be tuned apart. A trickle with a short read limit fails too early, and a long read limit lets a slow server hold the caller for a long time. Users want the silence limit and a minimum transfer speed (bytes per second over a window) as separate settings. The speed rule should be on by default.

Today `Receive` only checks the window when `readTimeoutMs_` is positive. The window's length is the read limit, and it demands `kMinWindowBytes` per window. Until that amount arrives, the wait is cut to the time left in the window. Once it has arrived, the wait is the full read limit. So a read limit of 0 turns off the speed check entirely, and the window always follows the read limit. I am giving the low-speed rule its own rate and window, set through `SetLowSpeedLimit`, with defaults of 1 KiB/s over 30 s. Per window, the required amount becomes bytesPerSecond × windowMs / 1000. A windowMs of 0 turns the rule off.

The silence limit is now separate, so I can't simply overwrite `wait` with the time left in the window. I take the smaller of the read limit and the time left. When the read limit is 0 (no limit), I use the time left on its own. The wait stays at least 1 ms so that it never becomes 0. Once the window has brought enough, `wait` stays at `readTimeoutMs_`.

The header comments on `StartReading`, and on the HTTP client's read timeout, need rewording. The client should forward the new setter. Tests should check three things. A trickle that is never silent for longer than the read limit still fails with `kTimedOut` once a window brings less than required. Pure silence fails after the read limit even when the low-speed rule is off. A read limit of 0 with the rule on still ends a stalled read.